The crouch tests never check where the camera looks or where the player's picture is drawn while the body is low. We need a test that pins both: the camera's eye height over the body, and the sprite's height over the body, for idling, crouching, landing and air dashing. Without it, a change to per-state offsets could move the view or the picture and nothing would catch it.

When the body drops to its low shape for crouching, landing or an air dash, each state carries offsets that push the camera target, and all but the air dash the sprite, back up. The tests cover the body's feet and drop-throughs, but nothing checks the offsets. As I read it, the camera eye sits at the body's y plus the world's 2 plus the state's first offset. The sprite sits at the body's y plus the sprite offset. I'll write one table-driven test in the crouch fixture with four rows. Idling has 0 and 0. Crouching and landing each have 0.675 for both offsets. Air dashing has 0.525 for the camera but 0 for the sprite, because its picture drops with the body.

For each row I switch the state, call world->UpdateCamera and player->UpdateSprite, then compare MainCamera->targetEye.y and bodySprite->position.y against body->position.y within 1e-5. Measuring against the body keeps the test independent of where the player happens to stand. Using targetEye rather than the eased eye avoids waiting for the camera to settle. The file needs the Camera and Globals headers for MainCamera. Each failure message streams the slot so the failing row is named.